Listing the process tree for a single user gets slow on some process tables. The time grows much faster than the number of processes when the forest is deep, such as long parent chains where many processes belong to the user. With numeric sorting, the per-node root decision is also made twice. Every mode should cost about the same per process whatever the shape of the forest: deep chains, wide fans or many small trees. Output must stay exactly as it is today, including which processes are chosen as roots and the order they print in.

Today the roots are chosen per node by chooseAsRoot. In user mode that calls isUserRoot, which checks the node's ki_ruid and then walks every ancestor through parent to make sure none of them belongs to rootUid. On a chain of depth d that is a walk of up to d steps for each node, so the cost is quadratic in the depth. Outside user mode the rule is cheap: a root is a node with no parent. printRootedTrees gathers the roots into a name-ordered index for compaction and printing. In numeric-sort mode, though, it loops over the table a second time and calls chooseAsRoot again for every node, which repeats the whole ancestor walk.

The fix is to decide "the user owns this node or one of its ancestors" once per node and reuse the parent's answer. I want a single chooseRoots that sets each node's root flag and returns the root index in one pass. In user mode it keeps a per-node answer (unknown, no or yes) in a vector indexed by table.indexOf(node). For each node I climb only until I reach an ancestor that already has an answer, remembering the undecided chain. Then I decide that chain top-down from its parent's answer, so every node is decided exactly once. The node becomes a root if its own ruid matches and its parent's answer is not yes. I use an explicit vector for the chain rather than recursion so a very deep chain cannot exhaust the stack. I also reuse one buffer and clear it after each node. table.size() and table.indexOf need a look to confirm they exist on ProcessTable and are constant-time. If they are not, I add them.

A simpler option would be to memoise inside isUserRoot with a map keyed by pointer. Indexing a small int8 vector by table position is cheaper and keeps the logic in one place. In non-user mode chooseRoots keeps the existing rule, root exactly when parent is null, and still sets the flag on every node. In user mode a non-root node's flag is left as it was, which matches what chooseAsRoot did before.

With the flags now set once, the numeric-sort branch of printRootedTrees only needs to test node.root while walking the table in its existing order, and the recomputation goes away. printing itself is becoming an iterative walk in the tree printer. Instead of choosing childrenByPid or childrenByName at every call site from the numericSort flag, both printSelectedTree and printRootedTrees call printTreeInOrder, which probably picks the index from the flags stored on the node. I should confirm that those node flags carry numericSort, or the order would silently change. The roots container becomes RootSet, which should be compatible with what compact() accepts. Compaction is also being made non-recursive on its side.

Edge cases: a node whose ancestors have already been decided pushes only itself and is decided straight from its parent. A user process under a non-user parent whose own ancestor is the user's is not a root. A table where the user owns nothing yields no roots. A chain where the user owns every level yields only the top one.

Tests should pin the root choice on chains that alternate user and non-user owners, including a user node above a non-user one above a user one. They should check that numeric and name modes pick the same roots, that output is byte-identical to the current behaviour on varied shapes, and that a chain of very large depth completes without a crash. A scaling benchmark over chain, forest and wide shapes should show the time per process staying flat as the size grows in every mode, user mode included.